The "left alone" case in the test of strong levels playing under the same controls runs at the weakest strong level. That level's search probably ends before the player's first pump, so the case never checks anything at that point. It should run at a level whose search reaches that pump.

StrongLevelsPlayUnderTheSameControls runs each row at a level, then does something at the first pump and checks the turn's result. The "Move Now" and "the limit" rows use fiendish, which is DifficultyCount - 1. The "left alone" row uses sly, which is LevelCount and so the first strong level. The player pumps every 1024 nodes. Sly's search probably finishes in fewer nodes, so its first pump may never come and the empty action at that point proves nothing. I would move the row to the lowest level that does reach a pump, sly + 1, which I name cunning and explain with a comment next to it. Fiendish would also work, but cunning keeps the row cheap and shows that the pump starts at the lower levels.

The row's expectations stay as they are: Played, not cut short, and Black still the computer. Other work shares the allowed-move list through strong::AllowedMoves, but that needs no edit here.